The startup loading code and the checker tool duplicate the game's load sequence and depend on global screen and background state. Sound loading also quietly falls back to a default policy. Loading should happen through one shared path. Every caller should pass the policy that decides how messages are reported, so the checker sees exactly what the game loads.

At present soundSet::getList and addToList take a const loadPolicy&, and the header gives them gamePolicy as a default. Any caller can leave the policy out and get the game's behaviour without meaning to. readName checks the built path with pathFits(&file, path) and never looks at the policy the file was opened with. The other loaders are being rebuilt around a single loadContent, which passes a mutable loadPolicy& into every part. The sound loaders do not have to take the same non-const reference for that single path to hand its policy through to them, since a mutable loadPolicy can bind to a const loadPolicy& as well. The other file readers now also open TextFile with gameLoading() explicitly rather than default-constructing it.

So I drop the const and the default from both sound methods and pass file.policy() into pathFits. That way a too-long path is reported under the same policy as everything else. The header signatures have to change to match. Callers that relied on the default will stop compiling, and that is intended: each one must now name its policy. A test should load a sound list whose path overflows with a collecting listener, and check that the message reaches the listener and not the game's default handler.